Asking for a compatible bitmap larger than the image backend can hold, such as a side of 40000 at scale 2, does not fail cleanly today. Callers should get a null handle when the requested size cannot be honoured exactly. They should never get a bitmap quietly smaller than what they asked for.

Today CreateCompatibleBitmap rejects only non-positive sizes and then constructs a Bitmap with the DC's scale. Cairo image surfaces end at a fixed side. The Bitmap constructor is now being made to cut each side to kMaxDeviceSide / scale, and to fall back to an empty 0×0 bitmap when the surface cannot be created. That suits a window's surface, which cannot refuse. But a program calling CreateCompatibleBitmap would then receive a bitmap of another size without knowing.

So I compute the scale once, the DC's Scale() or 1 without a DC, and reject any width or height above kMaxDeviceSide / scale before allocating. I build the bitmap in a unique_ptr. If its Width() differs from the request, the allocation failed and it became empty, so I return nullptr and let it be freed. Tests should pin this: kLargest + 1 and a height of 40000 are refused, and kLargest itself succeeds with a device width twice kLargest.